The continuation lines of multi-line calls are formatted inconsistently across the codebase. The error-message arguments to Errore are aligned under the opening parenthesis, so they drift far to the right. The chained .arg() calls sit at a deep, arbitrary indent, and the nested ternary in the line-settings text is hand-aligned. The whole project, tests included, should follow one continuation style: a fixed indent from the statement rather than alignment to parentheses. Diffs then stay small, lines stay readable, and the formatter produces the same result for everyone.

Today every throw of Errore in this file puts the message argument under the opening parenthesis of Errore. In impostazioniNonValide and baudDaTesto that pushes the QStringLiteral and its chained .arg calls far to the right. The .arg chain then sits one more arbitrary step beyond that. In ImpostazioniLinea::testo the nested conditional that picks 'E', 'O' or 'N' is aligned by hand on the question marks. None of this is wrong behaviour. It just follows an alignment-based style that the rest of the project is moving away from, probably because the formatter configuration now prefers a fixed continuation indent over aligning after open brackets.

I'm re-indenting rather than rewriting. Continuation arguments get a fixed indent below the statement, and each .arg link gets one more level. The string literal fragments keep lining up with each other, so the concatenated messages read the same. For the ternary I'm accepting the layout the formatter produces, including its alignment of the trailing branch. Fighting the tool would only make the next run undo my edits. I'm not shortening the messages or merging .arg calls, because the text of each error has to stay byte-for-byte identical.

The same reformatting has to happen in the other parsers, the serial component and the response decoder. The window tests need it too, where QTest::mouseClick and QVERIFY2 calls get rewrapped. In one spot a short message now fits on a single line. Since only whitespace moves, the existing tests should pass unchanged. Those tests check that the error dialog text is "Errore 2" and that it mentions Baud, and they are the useful guard that no message or error code shifted.